The POP3 client's Server menu can only connect, disconnect and run the practice server. There is no way to find out why a mail server does not work without actually connecting and reading the protocol log. Users need a "Server prüfen ..." entry in the Server menu. It should check a server's addresses, TLS, certificate, capabilities and login, starting from the host currently in the host field. A server that has been checked should be offered in the host field's history afterwards, but the text the user sees in the field must not change.

Right now BuildMenu fills MenuServer with MenuVerbinden, MenuTrennen and the practice-server control. MenuServerClick turns the connect and disconnect entries on or off depending on Connected. Nothing lets the user look at a server on its own terms. The check logic goes into a separate dialog, TServerCheckDialog, which takes the existing FLog so the check's traffic is written to the same protocol log. The main window only needs a menu item next to MenuTrennen and a slot, MenuPruefenClick, that builds the dialog, fills it and runs it modally with exec().

For the dialog's starting state I pass HostCombo->currentText() trimmed, because a stray space would spoil the lookup. I also collect every item of HostCombo into a list, so the dialog can offer the same history the field does. I don't want the dialog to reach into the main window's widgets. It sends ServerChecked instead, and I catch that in a lambda. The catch is that PushHistory probably changes the combo's edit text when it inserts an entry. So I save the shown text before the call and put it back with setEditText afterwards. A check should add to the history, not replace what the user typed. I am leaving the menu item enabled whether or not we are connected. MenuServerClick doesn't touch it, and a check runs apart from the live session.

The header needs the MenuPruefen member and the slot declaration, and the dialog's files have to be in the build. A test should confirm three things. The dialog opens with the trimmed current host and the full history. A checked server shows up in HostCombo's items. HostCombo's edit text is exactly what it was before the check.